When the tool restarts, the header band forgets what the journal of earlier runs knows. The last good cycle shows nothing, and an alert that was still on before the restart is no longer shown. The window title and the alert text look healthy until a new cycle raises the alert again. After a restart, the header should show the last good cycle and any alert still on, just as it looked before.

Today HeaderBand only reacts to CycleEnded and SinkTrouble. It shows the last good cycle when a verdict is kOk, and on Alert::kRaise it writes the alert line and marks the window title with "采集异常". After a restart the recorder now takes the alert state from the journal, so a failure that goes on raises nothing new. That means the header would never show the alert at all. Sinks are now told once at start through a Restored hook carrying the JournalHistory. The history now holds the raising cycle's verdict and its start time, so the header can be rebuilt from it. The hook's contract is to show again but send nothing, which suits the header, since it only draws.

I'll move the alert text and title setting into a private ShowRaised(verdict, since) helper. The kRaise branch and Restored then build the same text the same way. Restored shows last_good_started if the journal has one. It calls ShowRaised with raised_by and raised_at.local only when alert_active(), so a journal whose alert ended ok leaves the title plain. The cleared branch stays as it is, so a later ok cycle still clears a restored alert. A test should restore a history with an active alert and check the label text and the window title, then check that an inactive one leaves both untouched.